Adding a large folder freezes the queue window until every file has been measured with mediainfo. While that happens, pressing Close gets no answer, and a hung probe can keep the window stuck for good. Adding should return at once and let measuring continue in the background. Close should be answered straight away: it ends the probes still running and leaves no file queued halfway. Rows that were already measured should stay. Adds made while measuring is under way should wait their turn rather than be lost. The existing queue tests must keep passing under this behaviour.

Today AddFlvFile and AddFolder in QueueActions probe synchronously, and isAdding is true only while a file is being probed. The probe's wait lets queued calls such as a drop run in the meantime, but the call itself returns only once its files are queued. The fixtures in this test file depend on that. The addFile and addFolder helpers call RunGuarded and then check the queue on the next line. The window tests call Button1Click, Button2Click or AddFlvFile and then read PathList, LastFolder and the edit boxes directly. Once adds return before their files are measured, every one of those checks would read a queue that is still empty or only partly filled.

My plan is to keep the tests' shape and have each fixture wait for measuring to end. For the QueueActions fixture I'll add a settle step that waits with QTest::qWaitFor until actions.isAdding() is false, with a 120000 ms limit. I'll call it inside addFile and addFolder so no test body changes. For the window fixture I'll add the same wait on the window's adding flag and call it after the two button clicks and in PathBoxesOnlyDisplay. A single processEvents is not enough, because a folder is probed over many turns of the event loop and the number of turns is unknown. A bounded wait also turns a hang into a failure instead of a stuck run. One caveat: ASSERT_TRUE inside a void helper returns only from the helper. A timeout is still recorded, but the test carries on.

An edge case is an add that fails and ends in the error box. isAdding has to turn false on that path too, or settle would sit out the full limit. That probably needs a look in the new background code. The other suites that add files need the same wait. A test should pin down that Close during a long folder measurement is handled while adding is still true, that the measuring line and the rows match what was measured so far, and that every probe process ends.